Several source and test files no longer match what the project's code formatter produces. Lines were wrapped by hand, includes are out of order, and short functions sit on one line. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes mixed into their real edit, which makes reviews noisy and hides what actually changed. The wanted outcome is that these files read exactly as the formatter would write them. No test, dialog behaviour, message text or data value may change.

The test file I'm working on has been wrapped by hand. The `Fields` initialisers in `everyFieldComesBackFromTheProfile_data` pack several values per line. The `QTest::newRow` chains are broken wherever they happened to run long. Some `QCOMPARE(MessageDuring(...))` calls are split at different points from one call to the next. The other files have the same problem: misplaced includes such as `QMap`, `QTabWidget` and `hostcalls/HostCalls.h`, one-line helper bodies like `Plain`, `InRange` and `DocumentsArea`, and a profile string literal that runs past the column limit. None of this is wrong in behaviour. It only disagrees with the formatter, so every later edit near these lines drags in layout churn.

The cause is plain drift. The code was written or edited without the formatter being run. The cleanest fix is to run the formatter over the affected files and accept its output as it comes. I don't want to hand-tune a middle ground.

Some results look odder than the hand layout, and I have weighed whether to keep the old look in those places. The formatter puts each `Fields` member on its own line once a braced list can't fit. In the `aBadFieldKeepsThePageWithItsMessage_data` rows, it breaks after the first string literal in a `<<` chain, so `"posX"` sits alone and the rest follows on the next line. It also lays out `MessageDuring(kHostAlert, [&] {...}, &title)` with the arguments pushed onto their own line. I could fence those tables off from the formatter, or reorder the operands to coax a nicer layout. But any fenced region becomes a place where drift starts again, and reordering test data to please a formatter is worse than the odd look. So I take the formatter's layout everywhere.

There are a few edge cases. Splitting the long profile literal into `"...PosX=100."` and `"000000\nPosY=..."` is safe: adjacent string literals concatenate at compile time, so the text `Section` produces is unchanged, including the `%1` to `%4` placeholders and the `.arg(...)` call that now fits on one line. Moving includes is safe only if no header relies on an earlier one for its declarations. The moved ones are Qt headers and a project header, so reordering probably changes nothing, but the build will confirm it. Lambdas such as the `QColorDialog` reject callback keep the same body and captures. The `controls` loop still passes the same three columns to `newRow`.

Nothing else should need to change beyond formatting. No identifiers, test rows, expected messages or column types move. The row names stay byte-for-byte the same, which matters because data-driven tests are selected and reported by those names. The `Fields` member order is untouched, so aggregate initialisation still maps each value to the same field.

For checking, there is no new behaviour to pin down with a new test. What matters is that the existing suites compile and pass exactly as before. That covers the profile round-trip rows, the bad-field message rows, the control id and name rows, and the `--list` output comparisons. The second check is that running the formatter again over these files leaves them untouched. That second run is what shows the drift is actually gone rather than moved somewhere else.